The list control, the check combo box and the message-box sink now live in a separate ui layer, under ui/controls and ui/messages, in the ui namespace. They no longer sit inside the shell's own folders. The sync selection dialog still includes the old shell headers and refers to the list control, its column setup, the message sink, the program title and the MB_OK flag as if they were shell names, so it no longer builds against the moved code. It should build again against the ui layer, and its behaviour should stay exactly the same.

CSyncDlg lives in namespace shell and uses several things through unqualified names. It builds an ExListCtrl-backed list and sets up four columns with ExListColumnSetup and CExListCtrl::kSortText. When a checked row carries refusal text, and when OnOK finds net::IsSyncRunning() true, it calls Messages().ShowMessageBox with kProgramTitle and MB_OK. These names used to resolve because they were declared in shell, in shell/MessageSink.h and shell/controls/ExListCtrl.h. That code has moved to ui/controls/ExListCtrl.h and ui/messages/MessageSink.h under namespace ui, so the old includes and the unqualified lookups both break.

I could add using-declarations or a namespace alias inside shell to keep the old spellings. The sibling dialogs (CDbDlg, CLogDlg, CUserMenuSelectDlg, ManualSyncRun, CToolWindowSet) and the drug-page opener all spell the names with an explicit ui:: prefix. I'll do the same so that a reader can see at once which dependencies come from the ui layer. Only the include paths and the qualifications change. The column titles, widths, alignments, the SetColumns call, the SetCheck reset and the early return in OnOK stay as they are.

kBusyText stays unqualified. It is this dialog's own text, not part of the moved header. kProgramTitle and MB_OK, by contrast, must now be qualified with ui::. Another file passes ui::MB_OK | ui::MB_TOPMOST, which suggests the flags are still a combinable type, so nothing about the call shape changes. The net/SyncClaim.h include stays, since IsSyncRunning is still in net.

Nothing else in this file should need touching, but I'll still check whether any other shell file includes the old shell paths. I won't write a new test for this. What matters is that the dialog compiles and links against the ui library. The existing behaviour, with a refused row being unchecked and showing its message, and a busy sync blocking OK with the busy text, should stay the same.